On library unload, the DLL walks the device table and swaps every record's strings and vectors with empty ones. That work repeats what destroying the table already does. Unloading should still release all record storage, but without this separate manual pass that has to be kept in step with the record fields.

Right now DllMain calls LibraryUnload on DLL_PROCESS_DETACH. That calls ReleaseDeviceTable, which loops over DeviceTable and swaps each record's containers with empty temporaries: HandleTable, DevPath, LastDIOData, DACData, PendingDACData, FastITConfig, FastITBakConfig, QOR_FastConfig and QOR_FastBakConfig. DeviceTable is a static-lifetime object, so at process detach the C++ run-time destroys it, and each record's members free their own storage. The manual pass duplicates that. It also has to be updated by hand whenever a record gains a new dynamic member, and it is easy to forget.

I'll remove ReleaseDeviceTable along with its declaration and the header comment. I'll also drop LibraryUnload, since releasing the table was all it did, and make the detach case fall to default, with a comment saying the run-time handles it. I'm not adding a replacement hook, because that would only bring back the same maintenance list. Two things still need a look: whether anything else calls LibraryUnload or ReleaseDeviceTable, and whether any code touches DeviceTable during detach after it may already have been destroyed. A test should check that load followed by unload still works and doesn't leak record storage.